Keyboard navigation in the settings page is broken in two ways. The flat buttons in the form, the five-star "rate" button and the bottom Done, show nothing when they have focus, so a keyboard user cannot tell where they are. Tabbing through the page also hits an invisible stop on the scrolling page itself. Tab and Shift+Tab should move from control to control with every stop visible, and Shift+Tab from the first control should go straight to the bar's Done. The workflow options page has the same invisible stop.

Right now the settings form sits in a scroll area with the default focus policy, so the scroll area takes focus. It shows no outline, and the user seems to lose focus for one keystroke. The rate button and the form's bottom Done call setFlat(true), and the style draws no focus indication on flat push buttons. Tabbing through them looks like focus has gone nowhere.

For the invisible stop I'll set Qt::NoFocus on form_. Controls inside still take focus, and the existing behaviour of the page scrolling to follow the focused control should be unaffected, because that comes from the focused widget and not from the scroll area holding focus. WorkflowOptionsView builds its scroll area the same way, so it gets the same one-line fix. For the flat buttons I could drop setFlat, but they are meant to look borderless. A small shared helper in the anonymous namespace can keep them flat and add a stylesheet: a transparent 1px rounded border that turns palette(highlight) on :focus, plus a palette(midlight) background on :pressed so clicking still gives feedback. Padding has to be set explicitly, because once a stylesheet border applies, the native padding goes away. It should probably be checked that the star icon still fits at kFiveStarsSize. Using palette roles keeps the look right in dark themes.

The existing tab-order test already walks every control forward and back. I'll extend it so that one more Shift+Tab from the first control lands on the bar's "done" button, and the next lands on the last control. That proves there is no hidden stop anywhere in the cycle.